The code has two places that check whether the conditions of runs differ, and their lists no longer match. When runs are resumed, the warning checks file system, priority, governor, virtualization and CPU affinity. When files are compared, the warning checks file system, priority, governor, virtualization and timer resolution. Each keeps its own copy of the list and its own wording. The notes and warnings about phases too short to compare also hard-code "10 timer ticks" instead of following the threshold constant. I want one shared description of run conditions that both warnings use, and I want every sentence that mentions the tick threshold to follow the constant.

Today `ConditionWarnings` walks every compared file against the baseline and compares conditions by hand. A local `differ` lambda compares the four string conditions (file system, priority, governor, virtualization) and only reports when both sides are known and unequal. Timer resolution is compared separately with `!=` on `TimerResolution`, and its sentence is built with a `TimerStep` helper. The resume path in the command-line code has its own array of five name/value pairs. That array includes CPU affinity but not the timer, and it warns whenever the optionals differ, so a known value against an unknown one also warns there. The two lists have drifted apart because nothing ties them together.

I want one function in `results/conditions.h` to hold the knowledge of which conditions exist and how to describe a change. It returns `ConditionChange` entries: a name plus was and is texts for the resume warning, and a `Sentence` callable for the comparison warning. It takes a scope, because the two callers ask different questions. `ConditionScope::Machines` compares different machines, and `ConditionScope::OneMachine` resumes a run on the same machine. That scope probably decides which conditions count and how unknowns are treated. Merging the two loops blindly would change behaviour in both places, so a scope is better than one flat list. Here the loop reduces to pushing `change.Sentence(change, base.Name, other.Name)` for each change. The program/build comparison below it stays as it is.

The hard-coded "10" appears in the too-short note twice and in the timer warning. I add `FewestTicksText()`, which formats `FewestTicks` with `%g` into a 16-byte buffer. That buffer holds any `%g` output of a double, and for the current value the text is "10". `TooShortNote()` builds the note from it, so both the baseline note and `CompareWithBaseline` share one string. The timer-step sentence now lives with the conditions code, and it should use `FewestTicksText()` too. That is why it is declared in the header rather than kept file-local.

In the same move, `PhaseName`, `PhaseMs` and the `TimedPhase` enum leave this file and its header for `results/phases.h`. The result-file writer now loops over `AllPhases` with `PhaseKey`, and the markdown view gets its rows from shared table code. `TimerStep` goes away here because nothing in this file needs it any more. I still need to check that the remaining callers of `Number` and `TimerResolution` in this file still need them, and that every user of the old `compare.h` phase declarations now includes the phases header.

There are several edge cases. In machine scope, a condition known on one side and unknown on the other must still produce no warning, as `differ` did. Timer resolution must still warn when the optionals differ at all, as the old `!=` did. The "none" virtualization value must still read as "no hypervisor". In the resume scope, I need to decide whether timer resolution now joins the list. Adding it would create a new warning on resume, so that should be a deliberate choice. The resume output should keep its exact "another %s (%s, was %s)" form, with `TerminalSafe` applied.

Tests should pin down several things. Each differing condition between two files should yield the same sentence as before, including the timer sentence mentioning ten steps. Unknown-versus-known should be silent in machine scope. Resume warnings should list CPU affinity changes and report "unknown" for missing values. `TooShortNote` should read exactly "too short: a median under 10 timer ticks", so tying it to the constant does not change the visible text.